The explorer's refusals and typed-value reasons are still fixed English strings, while the page and repr-explore are meant to word what the explorer says from the shared message catalogue in every language. A refusal reaches the page as a bare English message. A catalogue section can also lose touch with the explorer without anyone noticing: a missing key, a leftover key, or a message naming a parameter the explorer never supplies. We want the explorer's output worded per language from the catalogue. We also want a guard that keeps the catalogue and the explorer in step.

Today a refusal carries a message string, and refusal_json writes it straight into {"refused": message}. The browser entry passes the literal "unknown format" when a format name is not found. Classes and roundings reach the JSON through class_name and rounding_name. Elsewhere, refusals and reasons are becoming keys with named parameters. In the JSON, keyed_json writes each one as {"key": ..., plus each parameter by name}. unknown_format_refusal builds the refusal for an unrecognised format, and key_name names every enumeration. The page then words all of this from the same catalogue as repr-explore. What is still missing is a check, in the catalogue's tests, that the two sides actually match.

A catalogue can break in two ways. The first is key drift. A ValueClass, Rounding, ReasonKey or RefusalKey value has no entry in the "class", "rounding", "reason" or "refusal" section, or a section keeps an entry the explorer no longer produces. To catch it, I build the expected key set for each section by walking each enumeration from 0 up to its last value (signaling_nan, underflow, underflow, unknown_format). I name each value with key_name and compare with set equality against every language's words for that section. Equality, not containment, is what flags stale entries. The refusal section also holds "text_cut", which is not a RefusalKey value, so I add it by hand.

The second is parameter drift. A message can name a placeholder the explorer never passes. I assume wording throws in that case, so the test calls exploration_text or refusal_text on real explore output for each language under EXPECT_NO_THROW. I could build fake refusals by hand, but real output is what the page actually sees, so I drive explore with real inputs. I choose inputs to reach each branch: exact 1, negative infinity, nan, a binary16 value just under the overflow edge and 65520 itself, 0.1, 2049 for a tie, a tiny negative value that underflows, a signalling NaN bit pattern, and a subnormal pattern. Among the refusals are an empty input, "0x" with no digits, a bad hex digit, too many bits for binary16, trailing junk, a dangling exponent, an unclosed nan payload, and exponents too large in two different ways.

For the cut text I add two long inputs, a 12000-digit decimal and 200 nines followed by junk. These probably push a refusal through the path that truncates the echoed input. unknown_format_refusal("binary8") is worded directly, and format_text on format_facts covers every entry of explore_formats.

There is one more edge to check. A new reason or refusal key could be added to the catalogue with no input here that reaches it, and then its parameters would go unchecked. So I record every reason and refusal key the inputs actually produce. Then, for every "reason." or "refusal." message a language holds, except "refusal.text_cut", I assert that it was produced. Adding a key now forces adding an input for it. unknown_format is inserted by hand because explore itself never returns it.

The test file needs <variant> plus the exploration, JSON and text headers. The test itself should pin down three things: exact key-set equality for each section and language, no throw when wording any explorer output, and coverage of every reason and refusal message by some real input.